This fake HTTP service source for our tests, like several neighbouring sources, no longer matches the project's current formatting style. Long expressions wrap earlier than they need to. Short one-statement functions span several lines. Trailing comments, including the closing namespace comments, sit one space after the code. Whenever someone runs the formatter over a file they touch, all of these lines change too, and that noise buries the real edits in reviews. Please bring this file into line with the formatter's current output. Behaviour must not change at all.

The fake service builds HTTP answers and serves scripted endpoints for the download and job tests. Its current layout follows an older, narrower wrapping style. The status line in SendAnswer is split across two lines. The job-creation JSON in EndpointAnswer, the assets-path condition and the job-id substring are also broken up. StreamPatternByte, the FakeService destructor and BaseUrl each take four lines for a single statement. Trailing comments, such as the one after the early return in the send loop and the closing comments on both namespaces, have one space before the slashes. The project's formatting settings probably now allow longer lines, single-line short functions and two spaces before trailing comments. This file simply was never run through them again.

I want to run the formatter over the whole file rather than fix lines by hand. A hand edit can drift from what the tool produces, and the next person to format the file would get churn again. That means I accept the tool's choices even where they look slightly awkward. The jobId computation is an example: the formatter now splits it inside the length argument of substr, which reads worse than before. Rewriting it with an extra local variable would be a code change dressed up as formatting. I'd rather keep this step purely mechanical. The same reformat applies to the other sources that drifted, such as the HTTP request helper, the job-archive download code and the host simulator. I'll handle them together so the whole tree settles at once.

The main risk is a change in meaning hidden inside whitespace edits, so I check the tokens that matter. The StreamPatternByte expression must stay exactly the same: index times 31 plus index divided by 65536, masked with 0xff. The streamed bytes are generated from it, and the download tests probably compare file contents against it. The JSON literals must stay identical. That covers the "missing X-Job-Name" error, the job id and "received" status body, and the 404 "not found" body. The Stop() call in the destructor, the BaseUrl format and the order of the header lines in SendAnswer must also stay as they are. Joining string concatenations onto one line cannot change their result, and no comment text changes.

No tests need updating, since nothing observable changes. The existing suite against the fake service should pass unchanged. That includes the cancelled-download path that depends on SendAll failing and returning early, and the assets lookup that falls back to the archive stored under an empty job id.

What should be checked is that the file is stable under the formatter. A formatter dry run or check mode over this file should report no differences afterwards, and ideally over the other reformatted files as well. Then a build and a full test run should confirm that only whitespace and line breaks moved.